The askpass code clears secret bytes in two separate hand-written ways, and the helper that clears a string is private to this file. Other code that holds a password cannot reuse it. I want one shared routine for overwriting secret bytes that any caller can reach.

Today a file-local wipe takes a std::string and zeroes it through a volatile pointer so the compiler does not drop the stores. AskpassServer::ask repeats the same volatile loop inline to clear its read buffer after closing the socket. It calls the string version only when the reply is refused, incomplete or empty. The logic is the same in both places, but the helper only accepts a std::string and nothing outside the file can call it. That is the real limit for other places that handle a password.

I will replace both with one static AskpassServer::wipe that takes a char pointer and a size. A pointer and size cover the fixed buffer and a string's data() alike. Hanging it on the class, which the header already exports, makes it reachable without a new header. ask is static too, so it can call it directly. The header needs <cstddef> for std::size_t. A zero size must do nothing, and an empty reply's data() is fine to pass. Other code holding secrets probably should switch to it, which still needs a look. A test should check that a char array and a string's bytes read back as zero after the call, and that a zero size leaves memory untouched.